When stores keep failing and the user replaces or reopens the underlying file, pending unstored changes and the "failing" state carry over to the new file. They should be given up cleanly, with the user told once. A new failure with a different error should be reported again rather than silently merged into the old run.

The class keeps unstored rows in `unstored_`, an optional `givenUp_` error that has not been told yet, and a `storesFailing_` flag. The flag only says a run of failed stores is in progress. It does not say which error started that run. So a later failure with a different cause probably looks like the same run and is not told. Separately, when the file behind the rows is replaced, the rows in `unstored_` belong to a file that no longer exists. Keeping them, or trying `restoreUnstored` against the new file, would be wrong.

I am adding `failingNumber_` next to `storesFailing_`. It records the error number of the current run, so the reporting path can compare each new failure against it. I am also adding a private `giveUpReplacedFiles()`. It drops the unstored rows, sets `givenUp_` so the loss is told through the existing `tellGivenUp` path, and resets the failing state. The file-replacement handler needs to call it. A test should replace the file while stores fail, then check that the rows are dropped and the user is told once. It should also check that a different error after that is reported.